The form of a number is spelled out several times over: once in the whole-record scanner, once in the accumulator that rebuilds a number cut by the end of a block, and again in the guard in front of the long-number path. Each copy also keeps its own exponent caps. Nothing ties them together. A later edit to one copy can make a number read one way when it sits inside a block and another way when a block boundary cuts it. I want one definition of what a number looks like, shared by every reader, so they agree by construction.

Today `NumberAccumulator::push` runs its own state machine over a private `Phase` enum with the states start, sign, integer, lone_point, fraction, exponent_mark, exponent_sign and exponent. Fallthroughs let start share the sign case's digit and point handling, and exponent_mark share the exponent digit handling. Digits are passed to `add_digit` with a flag for before or after the point. The sign and exponent sign set their booleans. Exponent digits build `exponent_` clamped to a local `EXPONENT_CAP` of 1e15. `finish` accepts only the integer, fraction and exponent phases, then clamps the total scale to a separate `TEXT_EXPONENT_CAP` of 100'000. The scanner carries its own `EXPONENT_CAP` of 100'000, and `read_long_number` tests for a digit or a point by hand. That makes three renderings of one grammar and two sets of bounds, which is the drift risk.

The cure is to write the grammar once, as a transition function in a new header that every reader includes. For a state and a character it returns the next state, a rejected marker, and the role that character plays: none, sign, integer digit, fraction digit, exponent sign or exponent digit. A predicate says whether a state ends a whole number. The two bounds live beside it: one for the accumulated exponent and one for the final power of ten. The accumulator then keeps only the meaning of each role. `push` steps, leaves `state_` alone on rejection, and otherwise dispatches on the role. `finish` asks the predicate instead of listing phases.

I could keep the hand-written switch and only share the constants, but that leaves the form itself duplicated. Whether, say, "." or "1e" counts as a number would still live in three places. Driving the accumulator from the same step function as the scanner means a number split across blocks is judged by exactly the rules used when it is whole. The per-role switch is small, and the scanner can use the same dispatch shape inline.

The edge cases are the ones the old fallthroughs handled implicitly, and the new table has to match them. A leading sign is followed by a digit or a point. A lone point must be followed by a digit and cannot take an exponent letter directly. An exponent letter takes an optional sign and then needs at least one digit. "+", ".", "1e" and "1e-" must all end in states the predicate rejects. The exponent bound must leave `exponent_ * 10 + 9` within `std::int64_t`, which I need to confirm when I pick its value. The scale clamp has to stay symmetric in ±`POWER_BOUND`.

Besides the accumulator, the scanner's `scan` has to walk the same table. `convert_general` can find its sign through the grammar's byte class instead of taking a separate pointer. `read_long_number` can check what follows a minus sign by stepping from the sign state. Since `is_digit` is no longer used here, the `number_scan.hpp` include and the anonymous namespace of caps can go. `reset` starts from the grammar's start state.

A test should feed many numbers, valid and invalid, both whole and split at every position across pushes. It should assert that the accumulator and the scanner agree on acceptance and on the correctly rounded value. It should cover bare signs, lone points, dangling exponents and signs, and huge exponents in both directions, which must still saturate to infinity or zero.